The FT5x06 touch simulator and the edt_ft5x06 driver declare their size constants inconsistently: Address is constexpr, but the report and version sizes are plain const. That can break builds when tests use them directly. Also, the setScript documentation does not say how report numbering behaves after a script is replaced.

In SimFt5x06, Address is already static constexpr, but ReportSize and VersionSize are static const int. The driver class edt_ft5x06 declares all three as plain static const. A static const integral member with only an in-class initializer can still need an out-of-line definition when it is odr-used, for example when a test assertion binds it by reference. If the project builds as C++17 or later, which is probably the case, constexpr static members are implicitly inline, so that need goes away. I am switching both classes to constexpr instead of adding definitions in the source files. That keeps the simulator and the driver consistent. I should also check for any existing out-of-class definitions, which would then be redundant.

Separately, the setScript comment mentions only the replacement and the false/no-change result on a bad line. Callers also need to know that the next report after a new script is numbered 1. I still need to check that the implementation actually resets the numbering. A test should pass the constants by reference and confirm that it links. It should also load a script, read some reports, call setScript again, and check that the next report carries number 1. Finally, it should check that a failed setScript leaves both the script and the numbering unchanged.